When the trading page's side panel is too low, the scroll area between the payout box and the order controls can end right through the instrument code and current price. The user then sees half a figure. The readability check accepts this because scrolling would show the price whole, but nobody scrolls to read a price. The page should show that box whole or not at all. The check should also report a price cut at the view's edge, so the page test fails whenever the page stops handling this itself.

The readability check currently excuses text that is partly cut by a scroll area's view as long as the text is small enough to fit that view. On that rule, a large price sliced by the bottom edge passes, because some scroll position would show it whole. That matches the code's own comment about text being "cut as the user sees it" only in name. A lone figure such as the current price is not something the user scrolls to find. I am dropping that excuse in the checker and keeping one narrower case: a line of a list whose like siblings continue past the same edge, because users do scroll lists. The other outcome is a finding that reads "cut by the edge of its scroll area's view".

On the page side, the instrument box (`widgetCodePrice`, holding `labelCurrentPrice`) sits inside `scrollArea`. The page itself should react when the viewport shrinks and hide the box once the price no longer fits. The test assumes this works through the page being an event filter on `area->viewport()`. I still need to confirm that `QuorinMainControl` installs that filter and hides the box on resize, and add it if it does not. I prefer this to making the box smaller or forcing a minimum height on the panel. Hiding keeps the order controls reachable and never shows half a price. Scrolling the area to bring the price into view would leave a different partial cut somewhere else.

The test has two rows sharing one body. It waits until the price shows something other than "--". It then records the price's rectangle in the area's content coordinates and lowers the page by the distance from the viewport's bottom to the price's centre. Because layouts settle asynchronously, it waits with `QTRY_VERIFY` until the viewport's height falls strictly inside the price, more than 4 px below its top and more than 4 px above its bottom. That keeps it clear of the checker's tolerance at both edges, so a rounding pixel cannot turn a real cut into a pass. In the row where the fit runs, the box must be hidden and the readability check must report nothing. In the other row I remove the page's event filter from the viewport before resizing. The price must then still be visible, and the problems must include the cut message for `labelCurrentPrice` with its actual text. That row proves the first one passes because of the page and not because the checker went lenient.

Both states are rendered with `ZubTest::renderScreen` under names ending in "fitted" and "fit-not-run", so the screens can be compared by eye. The file's header comment gains a line for this case, and the file needs `QScrollArea` for the `part<QScrollArea>` lookup.

Dropping the excuse may make other screens report text they passed before. The list-line rule should cover tables and tile lists whose neighbours run past the edge. Any single figure that now fails is a real cut and belongs to its page to fix. The checker's own tests need cases for a scrolled price: cut at the edge, scrolled partly, and moved below the view. A text lying wholly outside the view should still pass, since the user reaches it by scrolling.